When the flow field holds only the pressure deviation, the mist step has to fill a whole block-sized array with the reference pressure on every step just so the droplets see it. The droplets should be able to see one uniform pressure with no such scratch field, with results bit-identical to the filled field. The maps' built/freed bookkeeping, which no longer earns its keep, should go as well.

Today the caller's mist_air_pressure fits st.mst.pressure to the extended box and fills it with ppref unless idrdp is 2, then hands that view through mst_admin to mst_update. That is wasted storage and a fill per step for a value that is constant. I'll let the pressure argument be either a field view or a single value, built through MstAirPressure::field and MstAirPressure::uniform, so the uniform case carries only ppref. Adding a separate scalar overload of mst_admin would duplicate the long signature, so one small pressure type is cleaner. Every caller has to wrap its view, including the test fixtures' step and track helpers. I keep a track(dt) that defaults to the field.

While I'm here, the maps' built flag and mst_free_maps only record state. Each step rebuilds the maps anyway, so I'm dropping both, along with the test expectations on built. The new test should run one evaporating parcel under a uniform pressure and under the filled field, and require the parcel state and the tmst, ymst and umst exchange arrays to match exactly.